The road command can lay the bed in two ways. It can follow the smoothed ground, or with --even it can rise evenly from each point's ground to the next one's. What is missing is a single even grade from the first point's ground to the last one's, passing over the heights of the points in between. Users want a road that climbs steadily from one end to the other through a valley or over a bump. The command should offer this as --even-ends. It should lay the same bytes the editor's road tool lays with the same options, and it should refuse --even and --even-ends given together.

Today run sets plan.evenGrade from the presence of --even. roadPath then either follows the smoothed ground, or grades straight between consecutive control points. A boolean cannot hold a third choice. The plan now carries a RoadBed enum instead, with FollowGround, EvenEnds and EvenPoints, and the editor's RoadOptions uses the same enum. So in the command I replace the boolean assignment with a choice among the three: --even maps to EvenPoints, --even-ends to EvenEnds, and otherwise FollowGround. I could let one flag silently win when both are given, but the two are separate ways to grade the bed. Giving both is almost certainly a mistake, so I return usageError with a message saying to give one of them.

The command's description has to change too. The synopsis shows "--even | --even-ends" as alternatives. The help text gets a line for the new flag, worded alongside --even's line. The new flag also joins the list of option flags that take no value; otherwise the argument parser would probably reject it. The flags that take values stay as they are. The path code already handles EvenEnds by keeping only the first and last controls as anchors, so nothing more is needed there for the command.

Tests should pin down three things. With EvenEnds, the bed at every sample lies on the straight line from the first point's ground to the last one's, in proportion to the distance along the curve. The editor's commit with EvenEnds and a grade should write the same bytes as running tellurix road with --even-ends and the same grade, bank and material. And --even with --even-ends together should fail with the usage error rather than laying a road.